Case-insensitive ASCII comparison is written separately in several places: the HTTP response header lookup, another module, and the folder search. The copies differ slightly, and one allocates lowercase strings on every call. There should be one tested shared helper that every caller uses.

The HTTP response code has its own anonymous-namespace `iequals`. It checks the sizes, then compares with `std::equal` after folding A-Z by adding 32. Another module has a four-iterator `ascii_iequals`, and the folder search has one that builds two copies with `ascii_lowercase`. All three fold only A-Z, so they should agree, but the duplication is easy to let drift. The text library already has `ascii_lowercase` and `ascii_ci_less`, so the natural home is a declared `ascii_iequals` there. It should fold A-Z and use four-iterator `std::equal` so that texts of different lengths compare unequal without allocating.

In `Response::header` I drop the local helper, include the text header, and call the shared one. The header-name lookup behaves the same because the folding is the same. A test should pin down three things: mixed-case header names like "Content-Length" compare equal, a prefix ("ab" against "abc") is unequal, and non-ASCII bytes such as É and é stay distinct.